A few source lines run past the project's column limit, so the formatter check flags them and reviews get noise. Among them are two error prints in the shard runner and several lines in the MPI front end. They should be rewrapped to fit, with no change in behaviour or messages.

RunShard has two std::fprintf calls whose single lines exceed the column limit. One is the usage error for a malformed --shard value, printed when ParseShard rejects the K/N text. The other reports a checkpoint that ReadShardRecord fails to read. The sibling MPI file has the same problem in Await's MPI_Test loop, FingerprintText, the fingerprint mismatch message and Progress, and its RunThrough call fits the limit but is not laid out the way the formatter lays it out. It also has a blank line between the CLI include and the standard headers, which the formatter's include grouping probably wants gone. The cause is purely formatting, so the fix is to wrap these lines the way the formatter would, breaking at argument boundaries.

I won't split or reword the format strings. The message text, the arguments and the exit codes kExitUsage and kExitEngineError stay exactly as they are. There is no logic to test. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.